The EQ benchmarks cover only the 31-band mode, which is configured with a bare magic number. There is no way to see how the 11-band mode performs. There is also no way to compare the AVX and SSE2 section paths in the cascade, so that speedup cannot be measured. We want benchmarks for the 11-band EQ and for the 31-band EQ on each vector width. Where AVX is missing, the AVX case should be reported, not silently run.

Today BM_EQ31 builds a dsp::EQ at kRate and calls Configure(4, ...) with alternating gains of state.range(0) dB, run with args 6 and 0. It then pushes blocks through runBlocks. The literal 4 is opaque. To add more cases without copying that body, I'll pull it into a helper, runEQ, that takes a dsp::EQMode and a dB value. The helper casts the mode to int for Configure. BM_EQ31 keeps its dB argument and becomes a thin wrapper around runEQ. I'll also add BM_EQ11 at 6 dB. I'm assuming Bands31 corresponds to the old 4, which is worth checking against the enum.

The cascade now picks AVX or SSE2 sections, and the header says UseWideVectors returns whether wide vectors are on. So BM_EQ31Vectors takes arg 1 for avx and 0 for SSE2. It requests that width and, if the returned state differs, calls SkipWithError("no AVX") and returns. Arg 0 should never fail that check. After running, it calls UseWideVectors(true) to restore the default so later benchmarks aren't left on SSE2. The toggle is global state, so these benchmarks probably shouldn't run in parallel threads. Bit-identical output between the two widths is a job for the tests, not the benchmark.